Saving a file and renaming a file both misbehave around existing files. A save has no way to say "create only": two saves to the same new name at once both succeed, and the later one silently overwrites the earlier. Also, moving a file onto another name of the same file either does nothing yet reports success, or, when moving from a symbolic link onto the file it points to, replaces the file with the link. Commands that copy stored items need create-only saves that lose no data, and moves need to refuse this same-file case with a clear reason.

Today AtomicFile always commits with RenameWhenFree, which replaces whatever sits at the target. The constructor only records whether a file already exists in replacing_. So if two saves to a new name run at once, both commit, and the last rename wins. I give the constructor a replace flag that defaults to true, so existing callers keep their behaviour, and store it in replace_. Without it, an existing target is refused right away with SystemError("Cannot create", target_, EEXIST). A target that shows up during the save must also be kept, so the commit uses RenameWithoutReplacing and fails with "Cannot create". Checking only in the constructor would leave a race, which is why the rename itself has to refuse. The removal-first recovery on a failed commit still applies only to the replacing path. The header comment needs to say all of this. A test should run two create-only saves on one name: the first commits, the second's Commit throws "Cannot create <target>: File exists", a third construction throws the same message, and the file holds "first" with no temporary file left behind.

MoveFile hands off straight to rename(2). rename(2) between two hard links of one file does nothing and returns success, and from a symlink onto its target it puts the link where the file was. I check SameFile after the directory check and return "both names lead to the same file" before any rename, for either value of replace. I'll test hard links and a symlink with both replace values, then check that the content, the link count and the symlink all survive.